While the converter runs, and while a large model's solver input is being written, the main window freezes. It stops repainting and gives no sign that it is busy. The window should stay painted and show a busy state during these waits, so users don't think the program has hung.

Right now convert_solver_input starts the converter child and calls converter->wait(poll_ms). That call blocks the calling thread until the child exits. On the GUI side this runs from ExecuteBtnClick and from SyncTimerTimer, so the event loop gets no turn the whole time. write_solver_binary_input already takes a pause callback for its retries, but the form passes qv::sleep_ms, which also blocks. The simplest fix is to give convert_solver_input the same kind of pause callback and loop on converter->running(), calling pause(poll_ms) between checks. That keeps the function free of Qt. The form can then pass a pause that keeps the UI painting, and tests can pass qv::sleep_ms. Reworking this into an async, signal-driven flow would mean restructuring sync_tick, which is a much larger change.

Other work follows from this. The header comment and declaration need updating. The form needs busy scopes around the entry points and a paint before the long write. The test fixture needs to pass a pause. A child that has already exited when the loop starts must simply fall through without pausing. Tests should check that conversion still waits for the child to finish before EXEC.BINP is deleted and EXEC.INP is read.